The compiled-in unit catalogue does not reproduce the built-in entries faithfully. Each generated entry records only a name, a display format and a priority, so whether a unit is a currency is not carried into the prepared data. The generator also writes every format as its own string literal, even though most formats are identical to their names. With no entries at all, it emits an empty array, which does not compile. I want the prepared entries to keep every field, including the currency flag, store their text compactly without duplicating names, and build correctly when empty.

Today `prepared_source` collects pointers to the manager's `UnitEntry` objects, sorts them by name, and writes a `constexpr UnitEntry kEntries[]` table. Each row is a name literal, a format literal and the priority. `load_prepared` then hands `catalogue.entries` straight to `use_prepared_entries`, so the program runs on those compiled rows as they are. The generated row has no slot for `currency`, so that flag never makes it from the built-in vocabulary into the prepared catalogue, and anything that relies on it would behave differently from a catalogue built at run time. Because the format is always written separately, every unit whose format is just its name stores that text twice. When there are no entries, the array initialiser is empty, which is not valid C++. The windows table already guards against that case with a placeholder row.

I'll change the generated form instead of adding a field to the existing literal rows. The catalogue will hold one `kEntryText` string with every entry's text and a `PreparedEntry` table of offsets and lengths into it: name offset, format offset, name length, format length, priority and currency. When a format equals its name, the format offset reuses the name's offset and nothing extra is appended. This keeps the rows small and uniform and puts all the entries' characters in one place. It also means `PreparedCatalogue` gets an `entry_text` view next to `entries`, and `entries` becomes a span of `PreparedEntry`.

For the generator I'll sort copies of the entries rather than pointers. The copies' texts still refer to the manager's storage, which lives for the whole call, so that is fine.

Two edge cases shape the emitted initialiser. With zero entries I still need a non-empty array, so I'll emit a single all-zero row, in the same way the windows table does. The span must then not include that row, so it gets an explicit length of `entries.size()` rather than being deduced from the array. The text has the same problem in another form. Building the `string_view` from the array alone would either count the terminating NUL or stop early at any embedded NUL that `cpp_literal` escapes. So I'll construct it from `kEntryText` with an explicit `entry_text.size()`.

Other parts follow from this. `use_prepared_entries` now takes the entries and the text together, and it has to rebuild names and formats from the offsets. Its signature and body, and the definition of `PreparedEntry` itself, still need checking to confirm the field order matches the row I write: two offsets, two lengths, priority, then currency. Whatever currently includes the generated source needs `std::span` and `std::size_t` to be available, and that is probably already true but worth confirming. Any checked-in generated file has to be regenerated.

A test should round-trip the built-in vocabulary: generate, compile, load through `load_prepared`, and compare every entry's name, format, priority and currency flag with the run-time manager, including at least one currency unit and one whose format differs from its name. It should also confirm that a name-equal format adds no text. Generating from an empty manager should produce source that compiles and loads zero entries and an empty text.